Several test sources no longer match the project's formatter output. Running the formatter over them rewraps assertion messages, long EXPECT_EQ calls and rows in case tables, so every unrelated edit to these tests picks up noisy whitespace churn. This file, the classroom web tests, is one of them, along with the face picker, user list, shutdown and classroom panel tests. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to anything a test checks, so that later edits produce clean, reviewable differences.

In this file three spots disagree with the formatter. The rect-comparison helper builds its failure message in a streamed chain that breaks before b.bottom. The courseware assertion in TheCoursewarePageIsTheCoursesWithTheTicketAndTheSharedPage… wraps its expected vector of URLs under the first argument. The case table in OnlyTheHolderWithControlSharesTheLinksOfTheSharedPage splits the "teacher's mail link" row over two lines. Each was probably wrapped by hand or under other formatter settings. The current formatter packs the message so b.bottom stays on the first continuation line, breaks the courseware EXPECT_EQ right after its opening parenthesis, and puts the mail-link row on a single line because it now fits.

I could tune each spot by hand or fence these blocks off from the formatter, but then the formatter stops being the single source of truth and the same drift returns. I'd rather take its output as it is, here and in the other affected test files: the face picker's position table and name map, the user list's column and menu-case assertions, a trailing comment in the shutdown test, and the participant construction in the panels test.

The risk in a pure reflow is changing a token along with the whitespace. I need to check that the streamed message still prints the same text in the same order, that the courseware URL still joins "about:blank" and the login URL with the ticket, "&userid=2001&url_go=" and UrlEncode(target) in the same sequence, and that the mail-link row keeps its fields in order, ending in false, true. In the face picker table two rows end up sharing a line, so I'll confirm each comment still sits beside the case it describes and that no case is dropped or duplicated.

No new test is needed, because behaviour must not change. The existing tests should pass exactly as before, and running the formatter over these files again should leave them untouched. That second check shows the layout is stable rather than just different.